The publisher's check command verifies a release against the live server, but it cannot say what an already-installed player would actually download to update. Given a folder holding an earlier installation, the check should also report what the Updater fetches for it: how many requests and how many bytes (manifest, chunk descriptor, index, chunk packs and archive ranges), or that it falls back to the whole archive and why. That lets a publisher see the real cost of an incremental update before players hit it.

Today the incremental fetcher runs on its own. Run resets FAborting, checks the manifest, fetches the chunk descriptor and so on, and returns Downloaded, Fallback or an ended result. A Fallback is only logged with its reason. Nothing counts how many HTTP requests went out or how many body bytes came back, so a caller running the real component has nothing to report. I would rather count inside the component than estimate from outside. The check should reflect what an Updater really does, and the component is the only place that sees every request and every block.

I plan to put a small tally on the owner (FIncrementalTally) holding requests, bytes and fellBack, and reset it at the top of Run so that each run starts clean. Send gets a request increment. The manifest loop and FetchRange get a byte increment, added after the zero-length end check and, in FetchRange, after got is clamped to what is left of the range, so that a server sending extra bytes does not inflate the count. In the Fallback catch I set fellBack, so the caller can pair it with the logged reason. The other file has its own Send sites in FetchChunkDescriptor and FetchFileRanges, plus its own read loops, and those need the same increments. Otherwise chunk traffic goes uncounted.

Bytes in the manifest loop are counted before the size limit is checked. A manifest that turns out too large therefore still reports what was read, which matches the real traffic. On the command side, check accepts --installed-folder and passes it through in CheckRequest. The Check implementation, which works on a copy of hard links and reads version.txt, still needs writing. A test should pin the tally: requests match the Sends made, bytes match the clamped totals, and fellBack is set only on the Fallback path and cleared on a later run.